A layer data file whose block claims a raw size far larger than its packed bytes could ever decompress to makes the reader reserve that much memory before failing, up to 2 GB from a file of a few bytes. Such a block should be refused before anything is reserved for it. A block that is refused also must not leave an oversized buffer behind: the next good block read, even from another file, should come in a buffer of its own size.

The reader probably sizes its buffer from the block's announced raw size and only then hands the packed bytes to LZ4. So a hostile block with sound fields and a huge raw size fails only after the allocation has happened. The buffer also seems to stay with the reader and get reused, so an inflated one would carry over to the next block. I still need to look at how the reader keeps that buffer.

LZ4 turns one packed byte into at most 255, so I can reject any block whose raw size exceeds packed × 255 plus 1024 bytes of slack for the block's own overhead. I prefer this to a fixed cap on raw size, which would either refuse real large layers or still allow big allocations. Catching the decompression error is not enough either, because the allocation comes first. The product must be computed in 64 bits, since a large packed size times 255 can overflow an int. The limit itself is allowed: only a raw size past it is refused.

The test writes a header plus a block covering the whole layer, filled with arbitrary packed bytes. One row sits exactly one byte past the bound: 1867 × 35 × 4 = 261380, which is 1021 × 255 + 1024 + 1. The other row claims 64 MB from 16 bytes. Both must fail in readBlock. Then the same LayerDataFile opens a good file, and the test checks the pixels and that the block's capacity equals the raw size. That pins down that no reserved buffer outlives the refused block.